The figure tests can only drive the wide test pack, because its procedure key "wide" is fixed inside the fixture's helpers. Truth tables and genotype figures now take their places in the figure kinds, and they need packs of their own shape to exercise them. Tests should be able to load a different pack and still use the same solving and budget helpers against it.

Right now WidePackTest::SetUp loads kWidePack into pack_, sets pack_.native to figure_native, and the helpers solved_context and fresh_budget both pass the literal "wide" to make_figure_budget, and solved_context also to figure_context. Any test that wants another pack would have to copy the loading code and rewrite both helpers with a different key. Since make_figures now calls truth_table_figure and genotype_figures after choice_figure, I want tests with packs built for those kinds, and the cleanest way is for the fixture to remember which procedure it solves.

I'll move the loading into a use_pack(json, key) member that loads the JSON, asserts it parsed (reporting r.message() on failure), installs figure_native, and stores the key in a new key_ member. SetUp calls it with kWidePack and "wide", so existing tests behave as before. The helpers read key_ instead of the literal. Because ASSERT_TRUE only returns from use_pack itself, a test calling it should check for a fatal failure before going on; that needs a look in the new tests. A subclass or a test body calls use_pack to swap in its own pack; the wide pack it replaces is simply discarded. Tests should pin down that a swapped pack's key reaches both make_figure_budget and figure_context, and that the new figure kinds appear in order after the choice figure.